The path separator is turned into a text value for joining and splitting 936 paths in several places, each with its own copy. The renaming code and the folder walker each define a private static helper, and the list command builds a fresh separator text on every run. These copies can drift apart, and anyone touching path handling has to find them all. The separator text should be defined once, next to the separator character itself, and every caller should share it. Behaviour must not change.

Right now this file keeps a private `separatorText()` in its anonymous namespace: a function-local static `Text` built from `std::string(1, kPathSeparator)`. It uses it to split a row into name and folder with `findLast`, to reject results that contain it in `usableAsFileName`, to build the copy path under `surFolder_`, and to build `defaultSurFolder()` from `programFolder()`. The walker file has an identical helper. The list command builds its own local `Text` in the same way. Nothing is wrong with any single copy. The issue is duplication of something that should sit beside `kPathSeparator`.

I'll put an inline `pathSeparatorText()` in the header that defines `kPathSeparator`, after the platform `#if`, so it picks up whichever character is selected. It keeps the same function-local static, so each caller still gets a reference to one constructed object and there are no static-initialization-order issues. I'll give it a distinct name rather than reuse `separatorText`, so it can't collide with any leftover file-local helper. In this file I'll delete the local helper and rename the five uses. The walker loses its copy too. The list command can bind a const reference instead of building a value.

The search stays character by character through `Text::findLast`, and that matters. The comments point out that a second byte 0x5C of a Chinese character is not a separator, so the shared text has to be exactly the same object type as before. Tests should check that `nameOf` and `folderOf` still split paths containing such characters correctly, that `usableAsFileName` still rejects separators, and that `defaultSurFolder()` still ends in the separator followed by "sur".